A recording hangs indefinitely when the server stops sending data without closing the connection. Users need a configurable idle limit, stored in the profile under "Idle Timeout", that sets how many seconds a recording waits without receiving a byte before giving up. The default is 30 seconds, and 0 means never give up.

RecorderSettings mirrors the profile table. Load reads each key with the current member as its fallback, and Save writes the keys back in a fixed order. The proxy keys come last, ending with "Bypass Proxy". Nothing holds a stall limit today. I add an int idleTimeout defaulting to 30, documented as seconds without a byte from the server, with 0 meaning never. It is read and written under "Idle Timeout" and appended after "Bypass Proxy", so existing profiles keep their layout. Old profiles that lack the key fall back to the default through GetInt. The recording loop still needs a look so it actually honours the value.

In the settings test, kSaveOrder must list "Idle Timeout" at the end, because the order check compares against it. LoadOrder appears to be built from that same list, so it probably needs no edit. The defaults test should pin idleTimeout at 30. Any round-trip test that iterates the key list then covers the new key too.